The record-level checks (address, CEP, UF, DDD, phone, contact, CNAE, totals, sequence and similar) only accept `const std::string&`. A caller holding a field as a view into the record has to build a string for every field, and the checks then copy out more substrings with `Trecho` to look at prefixes and suffixes. This runs for every field of every record, so the copies add up on large files. The checks should read their input without copying it. Every error number they return must stay exactly as it is today.

Every public check in this file takes `const std::string&`, and so do the private helpers `TemDigito`, `CriticaCodigoCNAE`, `CriticaTotalDeclarante` and `CriticaTotalFinal`. Inside them, `Trecho` allocates a new string for each slice:
- the first eight digits of the identifier when testing the zero CNPJ root;
- the last three digits of the CEP when testing for a blank suffix;
- the eight-digit CEP passed to `CEPExiste`;
- the five-digit prefix used for the bitmap lookup and the UF range test.

So one CEP check alone builds several temporary strings. Callers that slice records into views pay an extra conversion per field on top of that.

The fix is to give every parameter that is only read the type `std::string_view`. Inside the functions, `Trecho` gives way to a slicing call that returns a view. The other pieces of text handling already move this way: `CriticaListaCurta` and `NaLista` take views, `Trecho` becomes a thin wrapper that copies a view slice, and the date code slices competências the same way.

I could keep `Trecho` and only change the signatures. That would still allocate on every slice, which defeats the point.

The out-parameter `classificacao` in `CriticaCNAE` stays `std::string&`, because it is written. `Maiusculas` still returns a `std::string`, since it produces new text rather than viewing the input. `NormalizaTelefone` stays as it is for the same reason.

The comparisons need no rewriting:
- `tipo == "1"` and `tipoRegistro == "B"` compare a view with a literal;
- `codigo != obrigatorios.condominio` compares a view with a `const char*`;
- `identificador == kCNPJEspecial` should compile as long as `kCNPJEspecial` is a literal, a view or a string, which I still need to check.

`email.find(' ')` and `find_first_of` have the same meaning on a view; only the `npos` spelling changes. In `CriticaContato`, `primeiro` and `resto` become views. That requires `DivideTexto` to write views, which belongs to the shared text helpers and has to change with it.

The edge cases that matter are short inputs. `Trecho` returned an empty string when the position was past the end, and clipped the length otherwise. The view slice has to behave identically, so that:
- a CEP of fewer than six characters still counts as a blank suffix and yields 35;
- an identifier shorter than eight characters never equals "00000000".

`CEPExiste` keeps its own guard: the suffix must have exactly three characters before it is read as a number, and a missing bitmap or an out-of-range byte index still returns early. Lifetimes are not a concern here, because every slice lives only inside the call that owns the argument.

Other code needs a look. The header declarations must match the new signatures. So must these `Referencias` members, because their arguments are now views:
- `PalavraReservada`;
- `BitmapCEP`, which also receives a view slice;
- `BuscaUF`;
- the CNAE lookups.

`Vazio`, `SoDigitos`, `TemSeparador`, `ValorZero` and `NumeroOuMenosUm` must accept views too. Any caller that passes a temporary string is still fine, since it converts implicitly.

Tests should pin down that every error number is unchanged:
- CEP with a blank suffix, with a separator, with non-digits, all zeros, and not in the bitmap;
- UF with a CEP prefix outside the range or not numeric;
- the zero-root CNPJ with the wrong CNAE (147);
- condominium and city-hall names with the wrong code (407);
- the special declarant below 500 (144);
- the final total mismatch with its 52 and 55 codes;
- contact names with one word or a doubled first letter;
- an address without digits that matches one of the words allowed without a number, against one that does not (123).

Short and truncated fields deserve their own cases.